The throughput benchmark prints only the median rate of its timed passes for each way of feeding the stream to a receiver, plus a ratio against that receiver's first way. On a noisy machine the median alone makes it hard to tell whether a slow figure is the code itself or interference from other load. I want each line to also show the rate of the fastest pass, as a rough ceiling next to the typical figure. The header should say plainly what each column means, and the ratios should stay based on the medians so comparisons between ways remain steady.

Today medianSeconds runs the way passes times, collects each pass's elapsed seconds from a QElapsedTimer, sorts them, and returns only the middle element. Everything else is thrown away before main sees it, so main can only print that median rate and the x-ratio against firstRates. To also report the fastest pass I need the sorted list, not a single number.

The obvious alternative is a second helper returning the minimum, but that would run the passes again and double the runtime, and the two figures would come from different runs. Instead I'll have the helper, renamed timedPasses, return the whole sorted vector, fastest first. main then takes seconds[seconds.size() / 2] for the median, as before, and seconds.front() for the best rate. Both index into a non-empty vector only if passes is at least one. That is the same requirement the median indexing already has, so I'm not making it worse. The passes option's parsing and default still need a look to confirm a zero can't slip through. With an even count the median stays the upper-middle element, same as now.

The ratio keeps using the median rate stored in firstRates, so the receiver's first way still reads x1.0, and the fastest figure never feeds into it. I can drop the temporary `first` and read firstRates.value inline. The printf format gains a "(fastest …)" column. I'll narrow the median field a little so lines stay about the same width. The header line is rewritten to explain the median, the fastest pass and what the ratio compares. For checking, a run with a handful of passes should show fastest ≥ median on every line and x1.0 on each receiver's first way.